Debug log lines can be broken or forged: header text taken from devices and from servers is written into the log as is, so a CR, LF or other control byte inside it starts a fake line. Every such outside byte should appear escaped, and the gateway's own line structure should stay readable.

Today the WSP connect-header logging, the header encoder's per-line logging and the response reader's failure dump all pass raw text to WriteDebugLog. Apart from DebugLogf, which writes control bytes in its %s and %c values as %XX, only the access-log code escapes, and it does so with its own local Clean helper that writes bytes below 0x20 and DEL as %XX. I want that logic in the shared text helpers so every caller uses the same escaping, and Clean becomes a thin wrapper around it. There is one complication. The decoded connect headers and the other-headers text are multi-line texts that the gateway builds itself, with CR LF between lines, and escaping those breaks would make them unreadable. So I add an option that keeps exact CR LF pairs and still escapes a lone CR or LF. This holds up because decoded values carry no CR or LF of their own.

The test should pin down several things. Plain text, including bytes from 0x20 up to '~', passes through unchanged. NUL, tab, 0x1F and DEL become uppercase %XX, and 0x80 stays as it is. A string_view with an embedded NUL is handled over its full length. Without the option, CR LF is escaped. With the option, only paired CR LF survives, and a bare LF or a trailing CR is escaped.